The simulated EtherCAT line can only fail as a whole: a cable is pulled at the master or after some board, and that is it. Each controller reports a fixed DL status no matter how it is cabled. Its RX error, forwarded error and lost-link counters never move. So diagnostics that read those registers to find a bad cable or a flaky port cannot be tested.

I want the simulator console to take one port's link down or up, inject damaged frames at a port, and raise lost-link counts. `get K ports` should show each board's port state and counters, and the help text should list the new commands.

Today the network decides reachability from two fields, `cable_pulled` and `cable_after`. `Process` drops the frame when the cable is pulled at position 0. It then computes `reach` by clamping `cable_after` to the board count. The controllers know nothing of this. The Esc writes a constant DL status word into 0x0110, one value for the last board and another for the rest. The error counter block from 0x0300 is only ever zeroed by a write and never incremented. A diagnostic that walks DL status and the counters therefore always sees a healthy line.

A downed port is really just another place where the line is cut. I would rather not bolt a second reach calculation onto the cable one, so I'm folding both into a single question: is there a cut between board j and board j+1, with j = 0 meaning master to board 1? `CutAfter(j)` answers yes in three cases: the pulled cable sits there, port 1 of board j is down, or port 0 of board j+1 is down. `Reach()` returns the first cut. Per-board state is a small `ports_down` bitmask on `Board`. `Process` then uses that one `reach` for both the lost-frame check and the timing walk. The frame is lost only when reach is zero and there are boards at all.

The controllers must also learn their links, so that DL status follows the cabling. `UpdateLinks` gives each board its links: port 0 unless the cut into it, port 1 unless it is last or the cut out of it. It hands them to the Esc through `SetLinks`. That call takes a flag saying whether a link going down counts as a lost link. Pulling a cable or taking a port down passes true. Building the network from YAML and restoring the cable pass false. `SetCable` passes true either way, which is harmless because only down transitions count.

The port commands share one parser. `board K lost_links N` defaults to port 0. `port P` accepts 0..3 because the counters exist for four ports, but `link` rejects ports above 1 since a DCU has two. Counts are bounded to 0..1000000 here. Saturation at 0xFF is the Esc's job. The subtle part is `rx_errors`: a damaged frame travels on marked. Injected at port 0 of board k, it shows as forwarded at port 0 on every reached board behind k. It also shows as forwarded at port 1 on every reached board except the last, on the way back. Injected at port 1, only the reached boards before k see it at port 1. For ports 2 and 3 only the local counters move.

On the Esc side, the DL status word has to be built from the links instead of constants, and the counter-clearing logic moves into a helper. Whether a write to the counters still clears them the way it did before still needs a look. `get K ports` prints DL status, links, the per-port invalid-frame, RX error, forwarded and lost-link counters, PU and PDI errors, and the SM watchdog counter, all read via `PeekByte` except the links, which come from `links()`.

Tests should check several things. Taking board 2's port 0 down limits the reach to board 1, and board 1's DL status loses its port 1 link. Each down transition adds exactly one lost link on the affected ports, and bringing the link back up adds none. Rx errors at port 0 of a middle board land in the expected forwarded counters across the line. Counters stop at 0xFF. Link state survives `board K reset`. Bad port numbers and counts get the error replies.